Several drive functions return results that callers can silently drop: whether the drive opened, whether a sector, TOC or inquiry read worked, and the query and image results themselves. The cue-sheet maker already ignores the success of each mode-byte read and relies on the buffer being zeroed. The compiler should warn whenever one of these results goes unused, and every current caller should build cleanly under that warning without changing behaviour. The drive-opening failure path is also repeated in several query functions, and it should be written once.

Today query_toc, query_drive_identification and make_dump_cue_sheet each open the drive the same way. They call open_drive in pass_through mode with the result's error string, set status to ToolStatus::open_failed if the drive is not open, and return. In make_dump_cue_sheet, the loop over data tracks calls read_cd_sector and throws away its bool, then takes buffer.bytes[15] as the mode byte. That only works because of the contract that a failed read leaves 2352 zero bytes. The intent is hidden, and it becomes a warning once read_cd_sector is declared [[nodiscard]] alongside open_drive, read_toc, read_inquiry_text and the query and image functions.

For the mode byte I want to use the read's result directly. The mode byte is buffer.bytes[15] when read_cd_sector succeeds and 0 when it fails. The result is the same as before, since a failed read leaves zeros, but the code no longer depends on the buffer-clearing rule. Casting the call to void would silence the warning and keep the hidden dependency, so I reject that. The comment should say that an unreadable sector gives 0, which names no mode.

For opening, I want one helper that opens for commands and records open_failed on the result. The three result types are different structs that share the error and status fields, so a small function template over the result type fits. Passing the string and the status separately would be clumsier. Each caller still checks is_open and returns its own result. query_toc still closes the drive explicitly after read_toc. The other callers keep whatever they do now.

Other callers of the newly [[nodiscard]] functions, probably in the command-line code, still need a look to make sure none drops a result. Tests should pin down a few cases. For each of the three functions, an open failure yields open_failed with the backend's error text. A data track whose first dumped sector cannot be read produces mode byte 0 and the same cue sheet as before. A successful read picks up byte 15. A failed inquiry still gives read_failed.